The start-up benchmarks report x_empty and x_empty_cpu, which give the main window's start-up as a multiple of a bare seven-tab window's. Today the bare-window figure comes from one separate benchmark that has to run first in the same process. If that benchmark is filtered out, the ratios are silently missing. Even when it runs, it is timed at a different moment than the window it is compared with, so any change in machine load skews the ratio. The ratios should always be reported and should compare start-ups taken under the same conditions.

Right now `BM_EmptyWindow` runs the bare window through `meanTime` and stores the mean wall-clock and CPU seconds in the global `g_emptyWindow`. Each window benchmark then calls `startWindow`, which gets its own mean from `meanTime` and divides by that global, but only when both of its fields are above zero. The comment says the baseline is "measured first in the run", so the whole scheme depends on registration order and on nobody filtering the benchmarks.

That dependence causes two problems. If someone runs only the window benchmarks with a filter, `g_emptyWindow` stays at zero, the guard skips the counters, and x_empty and x_empty_cpu quietly disappear. The second problem is subtler. The baseline is a single mean taken at the start, perhaps seconds or minutes before a later window benchmark. A compile or other background process starting in between changes the denominator and not the numerator. The point of the ratio was to cancel out how fast the machine is, and a baseline taken at another time does not do that reliably. The CPU-time variant helps, but only partly.

My fix is to measure the bare window inside each window benchmark, alternating with the real start-up. Each iteration times one `TMainForm` start-up and then one bare-window start-up, so both see the same load. To do that I move the bare window's body into a plain function, `startEmptyWindow`, which `BM_EmptyWindow` can still loop over on its own. I also replace `meanTime`, which owned the whole state loop, with `addTime`, which times a single call and adds it to a running total. The caller keeps the loop. I make the caption list static so it is not rebuilt on every call. I could keep a global and just ask people not to filter, or refresh the global from inside each window benchmark. Both of those still compare measurements taken at different times, so interleaving is the option that fixes the actual cause.

The extra bare-window start-up must not inflate the benchmark's own reported time. So I wrap it in `state.PauseTiming()` and `state.ResumeTiming()`. My own clocks are unaffected, because `addTime` reads `steady_clock` and `CLOCK`-based CPU time directly. Both totals come from the same number of iterations, so I can divide the sums directly and skip computing means first. The existing positivity guard still protects against zero iterations. The load check and `SkipWithError` stay inside the timed lambda as before. `setProgramDir` is still set before the loop and cleared afterwards.

Some costs and caveats remain. Pausing and resuming has some overhead, and each iteration now takes roughly the window time plus the bare-window time. Google Benchmark picks the iteration count from the timed portion, so runs will take longer in real time. The bare window is also measured right after a full `TMainForm` tears down, which may leave caches or Qt state warm or dirty in a way the standalone run did not. That is arguably closer to a fair comparison, but it is worth remembering when reading old and new numbers side by side. The counters' names and meaning, window over bare window, stay the same, so existing readers of the output need no change. I move the explanation of the counters to the comment above `startWindow` and cut the struct's comment down to what it holds.

To check the change, I would run a single window benchmark on its own with a filter and confirm that x_empty and x_empty_cpu appear and are greater than zero. I would also confirm that the benchmark's reported time does not include the bare window, that is, it stays close to what the window start-up alone took before, plus nothing extra. Finally, I would run a noisy-machine comparison and check that the ratio stays steadier than before. This matters especially when judging loader speed-ups like the faster whole-number field parsing elsewhere.